The shared list engine cannot serve the "my news" channel screen. That screen needs a header row in place of the headline, and the header must stay even when the first page is empty. It needs a hook when a first page arrives and the option to keep item kinds on later pages. It needs read marks that are not applied on tap, and a reload that shows no spinner. Today every list behaves the same way here, so this screen cannot move onto the engine.

Today row 0 is always the headline or top cell, and its height comes from topArticles(). numberOfRowsInSection returns 0 whenever items_ is empty. furtherPageArrived always calls setKinds on new records. getList shows the HUD whenever spinnerOnEveryFirstPage is set. I'm adding optional settings rather than subclassing, because ListSettings is already the way screens tailor the engine. A headerCell factory with a headerHeight callback takes over row 0. When a first page has no articles but a header exists, moreCount_ becomes 1, so the header stays as the only row.

Other additions are a firstPageShown callback, which runs before reloadData, and a kindOnFurtherPages flag. Two separate read-mark flags are needed because this screen wants grey titles but no marking on tap. getList gets a spinner parameter that defaults to true, so existing callers keep their behaviour. Tests should pin down that an empty first page with a header yields one row. They should also check that a missing headerHeight gives 0, and that getList(type, false) shows no HUD.